The game's main window has no icon of its own, so its title bar and the task list show a generic picture. The data generator should produce a small window icon from the menu entry's SVG picture. It must be runnable as its own step and included in "all".

The data generator already renders SVGs for the image groups in MakeImages, and it keeps a cache keyed on a hash of the inputs. Nothing produces a picture the program can set on its window, though. The program probably sets the icon before any resource group loads, so the icon can't be a manifest entry. It has to be a plain file, images/icon.png. I render desktop/tamberlo.svg once at 64 by 64 with RenderSvg and write it with SavePicturePng. I don't fold it into the image jobs, because those feed the manifest. The step skips the render when the cache is fresh. The cache key covers kImagesVersion, the size and the SVG text, so a renderer bump, a size change or an edited SVG each rebuild the icon.

Elsewhere, the header needs a declaration. The driver needs an "icon" step, added to "all" and to the usage comment. A test should check that the step writes a 64×64 PNG at images/icon.png. It should also check that a second run with an unchanged SVG is skipped, and that an edited SVG causes a re-render.